The test for the data files we ship is split into three fixture tests that each reload the same files. It also never checks what a successful load derives on top of the raw files. Runewords take their required level from the runes, and a default account appears when there is no settings file. The loader tests are being trimmed to their failure cases, so the complete successful load, using the real shipped files, should be checked in one place. That place should be a single straightforward test, and it must still confirm that every rune, runeword and realm is present and sound.

Today ShippedDataTest is a fixture. Its SetUp makes a "data" subfolder inside a temp folder, copies runes.txt, runewords.txt and realms.txt from SOCKWRIGHT_SHIPPED_DATA into it, points state.dataFolder there, and asserts both that loadRuneData returns Loaded and that no messages were recorded. Three TEST_Fs then inspect the result. One checks the 33 runes in game order, including that each level is at least zero and that the weapon and shield texts are not "?". One checks the runeword list: 99 entries, a sound equipment mask, non-empty equipment text, between 2 and kMaxRunesPerRuneword valid runes, properties present, and every name in kRunewordNames found. The last checks that USEast is among the realms and that no realm is empty.

The loader's own tests are being reshaped around failure rows, a missing file and a corrupt runeword file, plus a test for an unreadable version line. The old happy-path test there checked that a runeword's requiredLevel came from its runes and that accounts were filled with defaults when no settings file exists. That test is probably going away, so those two facts need a new home. The shipped data is the natural place, because a real file makes the required levels meaningful. I'll check Enigma at 65, Spirit at 25 and Steel at 13. I'll also check that state.accounts is not empty, since the temp folder contains no settings file.

I'm folding the fixture into one plain TEST rather than adding a fourth TEST_F. Every case loads the same three files, and the fixture only exists to share that setup. One test reads top to bottom as "load the shipped data, then look at it" and loads the files once. The "data" subfolder adds nothing either. I'll copy the files straight into the temp folder root and point dataFolder at it.

I'm keeping the load result as an ASSERT, because nothing after it means anything without a successful load. The empty-messages check becomes an EXPECT, so that a stray message still lets the content checks run and report. The required-level lookups need care, because a missing runeword must not dereference list.end(). I'll use a small find lambda around std::find_if, and each check tests "found and has this level" in one boolean, streaming the name for context. The same lambda also replaces the any_of loop for the kRunewordNames check.

A few checks come out. The rune level >= 0 check goes, because the required-level checks on real runewords say more about rune levels than a lower bound does. The non-empty equipmentText check also goes, because a non-zero mask that stays within kAllEquipment already pins the equipment down. Everything else stays as it is: rune names in order, no "?" texts, version {1, 0, 0}, 99 runewords, the mask, rune count and property checks per runeword under SCOPED_TRACE, USEast present, and no empty realm.

The test should therefore pin down five things. The shipped files load cleanly. The runes and runewords match the game's list. Required levels are derived from the runes for a few well-known runewords. The realms are usable. Accounts get their default when settings are absent. Once the loader tests settle, I still need to confirm that nothing else relied on the old requiredLevel coverage.